The test harness can run the program to completion, or start several runs at once, but it cannot stop a run part-way the way a log-off or a killed process would. Because of that we cannot check what a forced stop in the middle of a data move leaves behind. We also cannot check that the next run cleans up the half-copied temporary files without touching a user's own file that merely looks like one. Tests need a way to run the program and kill it at a chosen moment, then get an ordinary result with a recognisable stopped status.

Today RunProgram starts the child through Start and hands it straight to Finish, which waits for it and collects the output. Nothing sits between the two. I want a variant that takes a stop predicate and polls it about every millisecond while the child lives. When the predicate turns true, it kills the child hard, because a graceful signal would let the program clean up, and that is exactly what we want to avoid. I'll put a StopWhen step between Start and Finish rather than rework Finish. That way the output capture and exit-status logic stay shared with RunProgram. On Windows the loop is WaitForSingleObject with a 1 ms timeout, then TerminateProcess with kStoppedStatus; that call simply fails if the program already ended, so there is no race to handle. On POSIX I'll poll with waitid using WNOHANG|WNOWAIT, so the child is not reaped and Finish can still collect it. I'll send SIGKILL only if the child exists and has not exited yet. kStoppedStatus is 137, which matches 128+9, so it should line up with how Finish probably reports a SIGKILL, though I still need to confirm how Finish maps a signal death.

The header needs <functional> and the new declaration next to the constant, and the POSIX side needs <signal.h>. The test should write many files so the move is still running when it is stopped. It stops the move once the second data folder appears and asserts the stopped status, so a move that finished too early is caught. It then plants temporary files of the kind a copy stopped before its rename would leave. Finally it checks that a rerun succeeds and leaves no temporary files behind, and that the user's own look-alike file in the installation survives.